When the live sound thread runs well past an operator input's frame, sound that the input takes back may already have started playing. The replay can then differ from the live run, but nothing in the record says so. Such inputs should be counted and reported like out-of-order ones.

Today each handler in ContestRunner (KeyPressed, ButtonClicked, CallsignEdited) checks only input.InOrder() before handling the input, and bumps recorder_.InputOutOfOrder() when a completion was let go too late. An input whose frame the mixer has already run far beyond goes unflagged, yet the sound it retracts may be audible live and not in the replay. I'll give WindowTimeline::Input an Overtaken() test: FramesMixed() at or past the frame plus half the mixer's StartLead. That check only makes sense after the run has handled the input, so the note moves to the end of each handler.

I'll put the combined test in one private helper, NoteOutOfStep, taking a const WindowTimeline::Input&. That means the header needs the full include instead of a forward declaration. An input that is both out of order and overtaken counts once. The recorder's comment, the ReplayRecord comment and the render message need rewording to cover the wider meaning. A test should pin down the counter rising for an overtaken input and staying put for an in-step one.